Several app-wide controllers each hand-roll the same lazily created singleton. Each keeps a file-static pointer, creates the instance on first use, parents it to qApp, and clears the pointer in its destructor. The media browser controller is one of them. This repeated boilerplate is easy to get subtly wrong. Each should share one common mechanism, while the public accessors and "available" queries keep behaving as they do now.

Today ZQMediaBrowserController keeps a raw s_sharedBrowser pointer in an anonymous namespace. sharedMediaBrowser() news the controller on first call and parents it to qApp so it lives with the application. The destructor nulls the pointer only if it equals this, and sharedMediaBrowserAvailable() just tests the pointer for null. The template picker, the library manager and the library picker palette each copy this pattern, with slight drift: the palette version lacks the comment, and the template picker has no "available" query. I'd rather express it once as a platform::ApplicationSingleton<T> template offering instance(), existing() and forget(T*). Each file then aliases it locally, here as SharedBrowser. I'm not keeping a per-class macro or leaving the statics in place, because a template keeps the lifetime rule in one spot.

forget(this) has to keep the same guard as before: it clears the slot only when the dying object is the registered one. A stray non-shared instance must not wipe the singleton. existing() must never create an instance. Helpers like saveLibraryPickerState also read the pointer, so they need to switch to existing(). Tests should cover these points:
- instance() returns the same object across calls.
- The instance is parented to qApp.
- existing() is null before first use and after the destructor runs.
- Deleting an unrelated instance leaves the singleton registered.